Names written with "#xx" escapes are not recognised here. A key such as "/Ty#70e", or a /Type value like "/P#61ge", is meant as the plain name, and other readers treat it that way. This code does not. It misreads the dictionary's own value, or wrongly decides the /Type doesn't match. Escaped names should compare equal to their decoded form.

Today own_value finds the key with QvExtract::find_own_key and then starts skipping space at at + key.size(). That offset is only right when the key is written in the file byte for byte. If the key is written with escapes, its raw form is longer than the decoded key, and the offset lands inside the name. type_absent_or has a related problem. It compares the first expected.size() raw bytes with `expected` and then checks qx_ends_name at that same length. So "/P#61ge" can never equal "/Page".

The shared header now declares qx_key_end. It reports where the raw bytes that decode to the key end, or npos when they don't match. I use it in both places instead of adding a local decoder. In own_value it replaces at + key.size(). In type_absent_or it gives the end of the match, which I check against npos before testing qx_ends_name there. The other call sites that add key.size() need the same switch, and most of them are being changed together with this file.

Tests should pin down several cases. An escaped /Type key should still be found. An escaped value such as "/P#61ge" should match "/Page". "/Pages" and "/Page#73", which decodes to "/Pages", should still be rejected when "/Page" is expected. A "#" that is not followed by two hex digits should stand for itself.